The song clock is advanced in many places, including the live renderer, render-ahead planning, song switching, the live loop's block table and the silent-run tool. Each copy adds the block length in its own way, so the copies can drift apart. Every path that follows the song clock should step it identically, so that all of them agree bit for bit on where each block starts.

In this file, renderGroup and renderTo each fetch blockDuration() into a local and then add it to a running float time, once per block. The other renderers and tools make the same step separately, and the silent-run tool even recomputes 512 over the sample rate itself. Float addition makes the step fragile: any copy that computes the step or the sum slightly differently gets block windows that differ in the last bit. Then an event near a boundary could be dispatched in a different block here than in the live renderer. I am giving Synth a single nextBlockStart(start) that every caller uses. Within this file, renderGroup and renderTo then call it for each block instead of caching a duration.

Keeping the cached local would be a bit cheaper, but it leaves the arithmetic spread across callers. One shared step is what keeps them identical. renderTo's catch-up loop, which advances renderedTime from rendered to blocks without rendering, must take exactly the same step, or its clock ends up out of line with the group renders. A test should step a Synth with nextBlockStart and check that the times SongSwitch renders at and the times RenderAhead plans match exactly.